Today a folder can only be opened from program text, and when opening fails the caller gets just a null result. It cannot tell a missing path from a path that names a file, or from some other error. On Windows, a path from the command line that the code page cannot spell cannot be opened at all. Deleting also trusts the listing completely: a file that changed after it was listed is deleted anyway. The folder layer should accept paths in the system's own form, explain why an open failed, and report a file's modification time so that deletion can pass over recently changed files.

On POSIX, `Folder::Open` takes a `Text`, opens it with `O_DIRECTORY`, and returns nullptr on every failure. `FileSize` does an `fstatat` without following links and returns only the size, or -1. On POSIX the text and the native name are the same bytes, so `Open` can simply forward to a new `OpenNative`. The Windows side has the real gap: it must refuse any path that `WideFromText` cannot convert exactly, and a native entry point lets it take the wide command-line path directly.

For the failure reason, I keep a reference that is either the caller's slot or a local, so every return path can set it without null checks. It starts as NotFound, which also covers the empty path. When `open` fails I map errno. ENOENT means NotFound. ENOTDIR is ambiguous: the last component may be a file, or an earlier component may be a file. A plain `stat` of the whole path separates the two cases, because it succeeds only when the full path exists, so there the answer is NotAFolder and otherwise NotFound. Any other errno means Other. Once the descriptor is open, failures of `fstat` or `F_DUPFD_CLOEXEC` are Other, and only the successful return sets None. I keep the existing nullptr contract so `Open` callers are unaffected.

For modification times, I add an optional `FileTime*` to `FileSize` and fill it from the same `fstatat`. That way size and time come from one look at the file, not two racing calls. I convert `st_mtim` seconds plus nanoseconds to a `system_clock` duration. The header says the time is left alone when the size is negative, and the early return of -1 keeps that promise. The Windows version has to do the same through `FILE_BASIC_INFO` and a conversion from the 1601 epoch. The delete loop then uses this to pass over files its age guard keeps.

Tests should pin down the following. `OpenNative` on a missing path gives NotFound. On a regular file it gives NotAFolder. On a path that goes through a file, such as file/child, it gives NotFound. On a real folder it gives None, with the pin unchanged. `FileSize` with `modified` should report a time matching a timestamp set with `utimensat`, and leave the value untouched for a missing name.